The bitmap insertion still reads its pictures and two drawing options straight out of the global settings, and what it knows about each area is spread over separate records for drawn areas and left-out pictures. Callers now describe each stream's pictures in a read-only view, so insertion should take that description instead of a mutable settings entry. Everything one area remembers should live in one place and be forgotten together. Redrawing an area with a new picture should give back the colour-table slot that area held before, so the area can reuse it and the slots do not run out over time.

Today `insert_bmp_ovlerylay_cpio` takes a `BmpItem*` that points into `g_settings.bmp_items`. `build_clut` checks `g_settings.fill_background` and `draw_bitmap` reads `g_settings.key_color_index`. To decide whether an area still shows its picture it looks up `drawn_area(stream, area)`. Left-out state sits in a separate module, a newly drawn picture is recorded through `remember_drawn_image`, and every failure path after the stream and area check calls `switch_area_off`. `release_all_bitmaps` has to reset the left-out records and the drawn-area records one by one. `draw_bitmap` places the colour table through `place_bitmap_clut` but then drops the slot it was given, so this file never tracks which slot an area holds.

Callers have moved to a per-stream view, and the test fixture now keeps its own array of picture views with `shown` set. Insertion should therefore take a `const PictureView&`, from the stream-view header, by reference. The background fill and the key colour index become fixed constants, not settings. The left-out header has also moved out of the buffer directory, so the include needs fixing. Once the input is a plain view, the per-area state belongs in a single per-area record. That record holds the image, whether a box is drawn, the data offset, the size, whether the area is shown, and the colour-table slot.

I could keep the drawn-areas module and just add a slot field, but then the left-out and drawn records could still disagree, and teardown would still need several resets. One record, reached through `area_memory(stream, area)`, makes `still_drawn` a pure check on that record. `forget_area` replaces `switch_area_off` as the single way to clear an area. `release_all_bitmaps` then comes down to one `area_memory_reset` next to the slot and image-store resets.

Ordering matters on the drawing path. The area's earlier slot has to be given up before `draw_bitmap` runs, so `place_bitmap_clut` can hand the same slot back; otherwise a redraw in the same area could find no free slot and fall back to a remap. `draw_bitmap` now returns `placed.slot` so the record can keep it. The old image is released only after the new one has been acquired and drawn. If the same stored picture comes back, its reference count therefore never drops to zero partway through. The leave-out, refused-before and outside-the-buffer paths all call `forget_area`. Whether that also frees a held slot and image probably needs a look in the area-memory code, because this file no longer releases them on those paths itself.

Beyond this file, the header's signature and comment change along with the include of the stream-view header. The test fixture stops writing to `g_settings`, and the logo test loses the case that switched the background fill off. The text insertion is reshaped the same way, taking a `TextView` and looking glyphs up in the font resource instead of the item. Any other caller that passed `&g_settings.bmp_items[i]` has to pass a view.

Tests should pin down several things. Drawing the same view twice at the same offset takes the still-drawn path and reports the remembered size. A redraw at a new offset, or with a new file, reuses the area's own colour-table slot. Exceeding the room after an earlier draw returns `kAreaLeftOut` and clears the area. After `release_all_bitmaps` nothing is remembered. The existing padding and logo-box expectations should keep holding with the constants in place of the settings.